Today the file-compare method goes through the fingerprint code as a bare integer (1 QSM, 2 CRC-32, 3 MD5). Any other value quietly means "no fingerprint", and the mode line in the log spells the values out in its own way. I want one place that turns a job's stored FileCheckSum value into the method to use, with unknown values clearly comparing no content. I also want the fingerprint tests to pin this down.

At present FingerprintText takes an int and switches on 1, 2 and 3, returning an empty string otherwise. DetectChanges receives job.FileCheckSum directly, FingerprintLabel switches on ints, and ModeLine has its own if-chain that calls every non-zero value other than 2 and 3 "QSM". So the meaning of the stored byte is spread over several places, and nothing in the types stops a caller passing a nonsense number. I will add a scoped enum with None, Qsm, Crc32 and Md5, and one mapping function from the stored uint8 value. Anything outside 1 to 3 maps to None. FingerprintText, the comparison and the labels then switch on the enum. An exhaustive enum switch lets the compiler flag a missed case, which an int with a default does not.

The mode-line word keeps its current output: 0 prints nothing and any other unmapped value still prints " +QSM". I note that mismatch in a comment rather than change the log text here. RunJob and RunPhases move from int to bool while I am in that code. In the tests, the existing loop over methods iterates stored values 1 to 3 through the mapping. The explicit calls use the enum or the mapping. A new check shows that stored value 7 on a readable file gives the empty text, so an unknown value compares no content.